Line-of-sight traces are slow on long lines and cost most during the computer's planning. Every trace looks at each 2 m step along the line, even across open ground far below it. Planning also repeats the same traces many times over a map that does not change in between. Traces should become much cheaper while every answer stays exactly the same: blocked or not, where along the line, how much vegetation and smoke depth, and which wall stopped it. Planning code should also be able to open a span in which a repeated trace reuses its earlier answer.

Today TraceLine walks the line in n steps, with n set by kPointSpacing and capped at kMaxSteps. At each step it interpolates the ground from the four point heights and tests it. It tests walls once per square entered. When solids or vegetation count, it looks up the terrain's cover height and density, and when vegetation counts it adds smoke from large fires (mFire above 4). The work grows with line length, whether or not anything on the line could matter. The computer's planning traces the same lines repeatedly, so that walk is paid many times for one answer.

I keep the present walk unchanged as WalkLineByStep, as the reference. A new WalkLine skips stretches that provably change nothing. For every square I keep the highest ground and the highest ground-plus-cover, and the same maxima over 4 × 4 blocks of squares. For a given step k, ClearStretch computes the last step that surely stays inside a box, using xyMargin. It also checks that the line is at or above the box's top at both ends of that stretch, using zMargin plus a relative term on the top. With a finite, non-negative arc the height along the line is concave, so its lowest point lies at one end. A negative or non-finite arc disables skipping. A NaN bound leaves no stretch. An axis the line does not move along sets no bound.

Walls and fires decide the rest. A block is only skipped when BlockHasFireOrWalls finds no walls (via mWallStart) and, when vegetation counts, no large fire. A skipped square still gets its walls tested when first entered, in the same order as before, so the first blocking wall stays the same. A square with a large fire is never skipped when vegetation counts. I cache the last block and square found not clear, so they are not tested again step after step. A coarser step or a looser bound would be faster, but it would change answers, and exact agreement is the requirement.

For the repeats I add a memo, used only while a reuse scope is open (BeginTraceReuse and EndTraceReuse, which nest). Its key is the exact bits of every float input plus the four flags. It stores blocked, mT, mDepth and mWall. A change counter, mMapChanges, clears the memo whenever anything a trace reads changes. Exact bits avoid any tolerance question, and clearing it whole on any change is simpler than partial invalidation.

Everything that changes trace inputs has to feed those caches. SetPoint marks the affected squares dirty through MarkPointDirty; a point is a corner of up to four cells. ComputeHeightTable and ClearGrid mark everything dirty. IndexWalls, StartFire and BurnOutFires bump the counter. RubbleizeBuilding and RestoreMutableData refresh the tops, and FinishInit computes them. TraceLine itself refreshes any dirty tops before walking, so a missed refresh elsewhere costs time, not correctness. The dirty flags are sized lazily, so marks made before the first full build are still correct. I should still check whether any other writer of mPoints or mFire bypasses these paths.

A test should compare WalkLine against WalkLineByStep through a friend probe over many random lines. The lines should cover arcs, vertical-only and horizontal-only lines, off-map ends, walls, large fires, vegetation, and each flag and exemption. The answers should match bit for bit. The test should also check that the memo returns the kept answer inside a scope, and that an edit such as SetPoint or starting a fire makes the next trace see the change.